Item visibility (public, private, temporarily saved) is carried around as a bare integer. Values such as 1, 2 and 3 appear across the item info, the save dialog and the package tests, and nothing says what they mean. Any other stored number passes through silently. Visibility should have a named, typed form with an explicit "unknown" case, so code and tests say what they mean.

At present `publicationType` is an int. `CItemInfo` resets it to 0, the save dialog keeps `m_publicationType` with `Public`/`Private`/`Temporary`/`NoType` constants, and the package page tests set `content.publicationType = 2` or loop over `{2, "비공개"}, {3, "임시저장"}`. The other suites are moving to a `Publication` enum with `Unknown`. They also get helpers that map the enum to the description's temp-save flag and to the settings number, so this test file has to follow. Otherwise it stops compiling once `PackageContent` carries `publication` instead of `publicationType`.

In the visibility loop I pair `Publication::Private` and `Publication::Temporary` with their listing labels. The title still needs a distinct suffix per item. I use `static_cast<int>(publication)` for that rather than adding a name helper just for a test string. In `PrivateItemsNeedTheirKeys` I set `Publication::Private`. The assertions stay the same: the upload still answers "Success", and a private item still needs its keys. The mapping tests elsewhere cover round trips and the unknown fallback to 'T'.